The per-event memory estimate for subtitle rendering is too coarse. It follows only the largest size, drawing coordinate and tag values an event reaches, not the area its text lines and drawings actually cover or how its angles turn that area. I want the estimate to follow that drawn area, stay generous, and never come out below what libass allocates.

Today EstimateEventBytes keeps a single set of extremes per event. It raises the font size on every \fs, records only the largest drawing coordinate, and reduces any rotation to one `rotated` flag. That cannot tell one long line from several \N lines, or a Latin string from wide glyphs. It also cannot tell a 90° \frz from an animated turn. I plan to estimate the box itself. Each line's width comes from its glyphs, each at most the font size in effect and Latin ones about 0.6 of it. Line heights add up. Drawings sit side by side, so their widths add and the tallest one sets the height. The box is then scaled, bordered and blurred at the extremes as before.

For rotation, I turn the box by each \frz set outside \t and give \frx/\fry tilts a perspective margin. When \t animates a turn I fall back to the square of the diagonal, because any angle can occur at some moment. An \fs outside \t sets the size in effect, while an \fs inside \t still raises a maximum, since it grows everything after it. A \clip stays out of the estimate because it does not shrink the bitmaps. I am updating the header comment to match. Tests should check that multi-line text stays below one line of the same glyphs, that wide glyphs cost more than Latin, and that drawings are counted. They should also check that a fixed \frz gives less than an animated turn and that \clip does not lower the figure.